The fifth Meadow level, where boulders roll down a slope, is short and plays almost like the hill level before it: the ball starts near the left, drives up one incline and reaches the goal at the top right. It adds nothing new at that point in the campaign. I want it replaced with a longer climb. The ball should go up a hillside of five ledges, then travel west along a high ridge. The ridge should have one jump over a gap with spikes far below and two rope bridges. The goal should sit high up, behind where the ball started. The campaign should stay at ten levels in the same order otherwise.

Today `boulders` calls `start(k)`, lays one leaf path that rises from 560 to 260 between x 500 and 1300, and drops four boulders on the flat top, alternating "normal" and "damaging". The goal is at 1640 and there is a single tree. The level is a straight run up a slope, close to `hills`. I am writing a new level function and putting it in the fifth slot of `meadow()` where `boulders` was. Neighbouring levels and the list length stay as they are.

The layout starts on a ground strip at y 500 from x 1800 to 3200, with a short wall up to 300 on its west end, and the player placed at 2300. West of that wall, a pit runs from 200 to 1780 at 820. Five ledges, 200 apart, alternate between a left span (2700 to 2990) and a right span (2910 to 3200). The spans overlap by 80, so each jump up has a landing. A tall wall at 3200 closes the east side. The west wall at 2700 starts at y 300, so the ball can roll under it from the start to reach the first ledge. That wall tops out at -680, where the ridge begins and runs west to 2100. At 1900 the far side rises from -560 to -740. It sits higher than the ridge, so it has to be jumped, not rolled onto. Spikes lie on the ground between 1830 and 2170, right under that gap. After the gap come the two rope bridges (1800 to 1350, then 1250 to 700) with a short pad between them. A final path runs to x 0 with a wall up to -960, and the goal stands at x 150. That puts the goal west of and far above the start.

I am not using `start(k)`, because the player position has to match this layout. The helper may have become unused elsewhere, which needs a check. The same goes for `k.boulder`: if no other level calls it, it is dead code now. The trim uses the free helpers `tree`, `flowers`, `hedge`, `hillline` and `cloud`, not the `k.` methods that `boulders` and `hills` call. I need to confirm those helpers exist in this file with those signatures.

The edge cases to watch are the jumps. Each ledge step is 200. The climb from the top ledge at -500 to the ridge wall top at -680 is 180. The gap crossing ends on a lip 60 above the ridge. All of these must be within the ball's jump height. The rope bridges must not sag low enough to drop the ball. The second span is longer, and its rope parameters are larger, probably more segments and more slack, so I will check that it still holds. The spikes should catch a fall through the gap, not sit where the ball normally rolls from the start. The start at 2300 lies east of 2170, so they do.

A test should pin down several things. The Meadow campaign still has ten levels, with the new level fifth between `seesaw` and `tower`. Building it produces one player and one goal. The goal is west of the player and well above it. Ideally a run that drops the ball into the gap shows it reaching the spikes.